The engine tests that calculate a view repeat the same setup in nearly every test. Each one opens an FPU-present scope, builds a test image, creates a calc state on that image, keeps a recording prompt and calls the setup helper. SetColourParams takes six loose positional arguments that are easy to mix up. The "run to end" helper's name also differs from the vocabulary used elsewhere. This makes the tests long and easy to get subtly wrong, for example by forgetting the FPU scope. I want view-calculating tests to be short and uniform, with the FPU assumption, image, state and prompt handled in one place.

Today every kernel-point test, the progressive-versus-one-shot test, the recolour fixture, the set-up tests and the zoom tests each assemble their own environment. That means an FpuPresentScope set to true, a TestImage of some size, a CalcState passed to CreateCalcState with the image's buffer, and a RecordingPrompt. Then SetUpWith(state, prompt, coordinates, type) is called and the test loops with RunToEnd. CountOfPoint and the loop in SquaresAreRoundedToTheTypeBeforeTheEscapeTest repeat this verbatim. The pieces only make sense together: the state points into the image, and the prompt exists only so SetUpWith has somewhere to ask.

The root problem is that this ownership bundle has no name in the test support code, so each test rebuilds it. I will give it one, ViewCalculation, constructed from width and height. It owns the image, the state and the prompt, and its SetUp takes just coordinates and a type. In these tests the FPU presence is a fact about the environment rather than about the test, so it becomes part of the bundle. The zoom test that never had an FPU scope passes false as a third argument, while the others take the default. I also considered keeping free functions and just wrapping the FPU scope. That still leaves four locals per test, and the image would still have to outlive the state by declaration order, which is fragile. A single object whose members are declared in the right order removes that concern.

Tests still mostly talk to the state and the image directly, so I bind references, calc.state and calc.image, rather than rewriting every call. That keeps the rest of each test body untouched. The fixture in the recolour file keeps a unique_ptr to the calculation instead of separate image, prompt and state members. The set-up fixture keeps its own prompt, now wrapped in a SetUpContext with the FPU flag, for tests of the state itself. Views on an image of their own move to the new object, and assertions on prompt calls read calc.prompt.

SetColourParams gets a braced aggregate: colours, shift, percentage, inside-colour flag, inside colour, per-colour. The field order stays as the positional order, so each call converts mechanically. I must keep the values identical, for example {kColours, kShift, false, true, kInside, kPerColour} and {30, 0, false, false, 0, 1}. RunToEnd becomes CalculateToEnd. I should check that nothing else in the project still calls the old name or the six-argument overload before dropping them.

Edge cases. CountOfPoint returns a count read from a state whose calculation lives on the stack, and that is fine because EscapeCountAt reads it before return. In the automatic-zoom test, ReleaseWorkBuffers is still called explicitly inside the inner scope, and the destructor must tolerate already released buffers. The NaN Julia test and the overflow tests depend on the FPU being reported present for the Fpu types. If the default were wrong, SetUp would downgrade the type, but the existing ASSERT_EQ or EXPECT_EQ on the returned type would catch it.

No behaviour under test changes, so the existing expectations are the tests. All counts, limits and colour indices must stay exactly as they were: the exact-bound -2 staying NotEscaped in FPU types, escape count 1 for NaN orbits, the half-then-full limit in the progressive test, and the inside pixel showing 128 mod 30. Setup tests should still find the prompt has no calls for the start range.